Output files whose names are near the file system's limit cannot be written. The target name fits, but the temporary written beside it, and the kept older copy, take a longer name, so the open fails. When a name really is too long, users see only "Unknown access error." and cannot tell what to change. Separately, a program piped into a reader that quits early (`flipline IN OUT | head`) dies on the broken pipe and leaves half-written temporaries behind. Any file whose own name fits should be writable. A name that is too long should get a plain sentence saying so. A broken pipe should clean up like Ctrl-C.

Today `OutputFile::Open` names its temporary by appending ".part~" (or ".partN~") to the target path. `KeepAside` appends ".old~" (or ".oldN~") the same way. When the last component is already close to the folder's name limit, the appended suffix pushes it over. The open or the `link` fails with ENAMETOOLONG, and the user cannot write a file whose own name is perfectly legal. When the target name itself is over the limit, the failure reaches `PrintOpenReason` as an unrecognised errno, and it prints "Unknown access error."

I want one helper, `SideName`, to build both side names. It keeps the current form when that fits. When it would not fit, it cuts the last component to leave room for the suffix. The cut backs off while the byte at the cut point is a UTF-8 continuation byte, so it never lands inside a character. The index is always in range: if `keep` ended up equal to the component length, the whole name would have fit and returned early, unless the limit is smaller than the suffix, in which case `keep` is 0. I get the limit from `pathconf(_PC_NAME_MAX)` on the folder and fall back to NAME_MAX when that gives nothing, for example for a folder that does not exist.

Cutting names raises a collision risk: a shortened name could equal an existing file or the target itself. Both callers already use exclusive creation (`O_EXCL`, and `link` fails on an existing name), so a cut name can never overwrite anything. The loop moves on to the next n, which gives a different suffix and, when that suffix is longer, a slightly shorter cut. The one case exclusive creation does not cover is a cut name that is exactly the target. I skip that explicitly in both loops. I considered shortening only the suffix, but a single "~" can still overflow a name at the limit, so cutting the component is the only way every fitting name gets a side name.

For names that really do not fit, `Open` now refuses early with ENAMETOOLONG once it knows the resolved target, before creating anything. `NameTooLongText` walks the resolved path component by component against each folder's limit, then checks the whole path against PATH_MAX. It returns a sentence giving the byte count and the limit. `ReportNameTooLong` prints it. `PrintOpenReason` gains the name so it can print that sentence instead of "Unknown access error." Its callers will need updating, and `DosTextFile::OpenLog` maps ENAMETOOLONG to "the name is too long".

For the broken pipe, the signal installer adds SIGPIPE to the signals that remove temporaries and exit with status 3. It still leaves SIGPIPE alone if the parent ignored it, and writes then simply fail. `SignalsHeld` here must block SIGPIPE too. Otherwise a broken pipe between creating a temporary and recording it could end the program and leave an unrecorded file behind.

Tests should cover these cases. A target whose component is exactly at the limit writes correctly and leaves no temporary. A name one byte over the limit prints the "too long" sentence. An existing file that matches the cut temporary name is left untouched. A multibyte name cut near the limit stays valid UTF-8. Replacing an at-limit file keeps its old copy correctly. Piping into a reader that stops early ends with status 3 and no ".part" file left. The test harness probably needs a way to close stdout after chosen text and hold the child still while it does, so that the child cannot finish first.